When the fuzz harness reconnects a block to new streams and then goes straight to a model request such as residuals, Jacobian or report, the model gets called with arrays still sized for the old connections. Under the numeric layer a user model then reads past the end of those arrays. The campaign stops on this already-known defect instead of finding new ones. With R3_FUZZ_SKIP_PENDING=1 set, requests made after a connection change should be skipped until a dimension request succeeds again, just as requests are skipped today before the first successful dimension request.

At present `pending_skipped` skips a model request (request > 0) when `b.y` is empty, meaning no dimension request has filled the arrays yet. Op 11 reconnects the block through `connect` with new input and output counts. Once that happens, `b.y` and the other arrays still hold the sizes from the earlier dimensioning, so the emptiness test lets requests 1 to 7 through. A user model running under the numeric layer then works from the new connections and reads beyond arrays sized for the old ones. That defect is already on the pending list, so it should count as a skipped input like the others.

I will track staleness with a global `g_stale`. It is set to true right after `connect` in op 11. It is cleared only when `b.dimension()` returns 0, which I take to mean success. It is also reset at the start of each `LLVMFuzzerTestOneInput`, so state from one input does not leak into the next. `pending_skipped` then treats `b.y.empty() || g_stale` as the reason to skip a request. Shrinking or resizing the arrays inside `connect` would hide the problem rather than skip it. Checking sizes against the connection counts would mean duplicating each model's dimension logic. A flag states the actual rule: no successful dimension request since the last connection change.

A few edge cases matter. A dimension request that fails leaves the flag set, because the arrays probably still do not match. The op 11 call to `pending_skipped` uses request -1, so the new term does not affect the existing early return there. The skip only applies when the environment variable is set. Separately, the numeric layer is also being hardened: pattern counts larger than the reserved pattern capacity are now capped or rejected. A test should pin down two cases. First, connect followed by residuals is skipped when the variable is set. Second, connect followed by a successful dimension request and then residuals is not skipped.